The race card keeps large per-horse tables such as past years, venues, corners and results, and they probably cost a lot of memory and time whenever a card is made, even for horses a day never loads. They should only hold what is actually written. Reading a horse that was never loaded must still give empty text, and copying a card, as the windows do with hand-made days, must still give a fully independent card.

Today TRaceCard probably sizes these tables in full when it is built. PastYear, HistVenue, HorseResults and PastCorner are indexed by horse and then by slot, and HorseResults and PastCorner take a third index. I want rows that come into being on the first write. The catch is the read side. Callers that see the card as const must get an empty string for any horse or slot nobody wrote, such as PastYear[659][5], HistVenue[400][50] or HorseResults[300][24][4]. That read must not create a row, and it must not fail. Written data, like PastYear[0][1] after loading a one-race day, must read back exactly as before.

Sharing rows through pointers would make copying cheap, but it would break the windows. They copy hand-made days into the program's card and expect two separate cards. So copy assignment has to copy deeply in both directions. The test should copy a loaded card and check that a copied value matches. It should then edit a row the copy already has and one it only creates on write, PastCorner[1][2][3], and confirm the source is unchanged. Assigning the copy back should carry the edit over. Every caller that indexes these tables still needs a check for const versus non-const use.